A percent literal is read as a float and then divided by 100, so it is rounded twice. The stored value can then differ from the correctly rounded decimal, and text written by mold/all may not load back to the same value. Percent values should be rounded once, exactly as written.

Today load_percent calls scan_float on the text before the "%" and then stores d / 100. scan_float already rounds the decimal to a double. The division by 100 rounds again, and 100 is not a power of two, so the result can be one ulp away from the correctly rounded value of the literal. A value molded with /all in shortest digits then fails to round-trip. scan_float passes a zero exponent to decimal_to_float, which probably shifts the decimal exponent before its single rounding.

I'll add an optional exponent_adjust parameter to scan_float, defaulting to 0 so existing callers don't change, and forward it to decimal_to_float. load_percent then passes -2 and stores d with no division. This is better than multiplying or scaling afterward, because any arithmetic after scanning rounds a second time. The validation is unaffected. Length and syntax checks still run on the raw text, and overflow still fails through the isinf check. A test should check "50%" reads exactly 0.5, and that a percent whose digits are the shortest /all form of some double loads back to that same double.